Today, gameplay code that needs to move to another scene has to include and construct the concrete scene classes itself. That covers the title, scene change, game over, pause menu, shops, inn and save screen, and it ties the map, menu and script code to every scene's header. Scene requests should instead go through one narrow interface, so these modules stop depending on scene internals and on each other.

Right now the yes/no dialog, when the player confirms returning to the title, calls TChangeLoop::ToTitle with the music kept from the area. That means it includes the change-loop header directly. The same pattern runs through the field, area, map event module, death watch, shop module and the save/load screens. Each one news up TDieLoop, TTitleLoop, TMenuTopLoop, shop or inn loops, or calls TChangeLoop's static builders. The change loop itself even reaches back into TSaveLoadLoop::CreateSave. The result is a web of header dependencies between scenes and gameplay code.

I'll put free functions such as CreateChangeToTitle behind a single SceneRequests header and switch every caller to them. I'm doing that rather than adding more static helpers on each class, because it leaves callers knowing only about TLoop. The behaviour here must not change. The music value passes through with the same cast, and the pop to depth 1 followed by ReplaceScene keeps its order. A test should check that confirming still lands on the title change scene carrying the kept music.